When a host or a stored state sets a switch, choice or count parameter to a value between steps, the parameter and its displayed text disagree. For example, 0.7 on a switch reads as on but shows "off". Such values should land on a step so that what the plug-in reads and what the host shows always match.

Today IParam::Set only clamps to [min, max] and skips non-finite values. Bool() compares against mBoolThreshold, so a switch reads as on from 0.5. The display text comes from the value's truncation, though, so anything below 1 shows "off". The AU text query also only clamps before formatting, so it shows the same mismatch. The fix is to round stepped types (bool, int, enum, when mStep is positive) to the nearest step, with halves going up, and then clamp. I keep plain Set as it is for continuous values and for internal callers. I add a separate OnStep that computes the value and a SetOnStep that stores it, and use them at the outside entry points.

ApplyParamSet, ReadParamValue and AnswerParameterText then use OnStep or SetOnStep, so the text the host shows for a value is the text that the value actually produces once set. A test should pin down that 0.7 on a switch stores 1 and shows "on", that 0.5 rounds up, that a value past max clamps after rounding, that non-finite values are skipped, and that double-typed parameters are left unrounded.